During a logout or shutdown, a window that refuses to close during a running draw, or over an unsaved edit, repeats its warning at every closing attempt. The log fills with the same line again and again. Each distinct message should be logged at most once while the session ends.

Today `deliver` first hands the message to `g_sink` if one is set. Otherwise, once `terminationRequested()` is true, it writes `m.text` to the log with qWarning. It returns true for everything except a question, which gets the answer of a box closed without a choice. That avoids a box nobody will answer, but it writes once per call. The closing of the session is retried, probably several times. Each time, a window that waits for a run to stop, or that guards an edit not saved, tells the same text again. So the log gets the same refusal or question once per try.

I keep a function-local static set of the texts already logged and warn only on the first occurrence of each. Identical texts are deduplicated and distinct ones still appear. The return value stays as it is, so a question still reads as declined on every call. Only the log output changes. The `g_sink` path is untouched. A test should end a process more than once while such a window refuses, and check that the message text appears at most once in stderr and that the process exits normally.